Patches written by `kerv diff --patch` are larger than they need to be. Inside a window, new bytes go out as plain ADDs, with RUNs only for long runs of one byte. Repeats of bytes the window has already produced are stored again in full. The sections are also never compressed, although xdelta3 compresses them by default. I want patches that copy what the window repeats of itself. I also want an opt-in `--compress lzma` that compresses the sections the way xdelta3 does. Both kinds of patch must still apply with `xdelta3 -d` and with our own patcher.

Today `flushWindow` goes through the literal spans and the source copies in target order. For a copy it checksums the source bytes and encodes the address through the `AddressCache`. For a literal span it writes ADDs and falls back to a RUN whenever a byte repeats at least `kShortestRun` (8) times. The header indicator only ever carries the app-header flag, and the window's compression byte is always zero. Nothing ever looks back at bytes the window has already made. A data file that repeats itself, or repeats a new neighbour, therefore pays for every byte in the data section.

For target copies I want something cheap that fits the existing single pass. Every literal span already sits in `literals` at offset `literalAt`. I will keep a 16-bit hash table, `seen`, of 4-byte hashes. Each slot stores the position in `literals` plus one, so zero means empty. Alongside it I keep two arrays: `spanHeld` holds where each span starts in `literals`, and `spanAt` holds where it starts in the target. A candidate found in the table is located with `upper_bound` on `spanHeld`. Its VCDIFF address is then `segmentLength` plus that span's target position plus the offset into the span.

The tricky part is contiguity. Two spans that are adjacent in `literals` are usually not adjacent in the target, because a source copy often lies between them. A match against an earlier span must therefore stop at that span's end. A match inside the current span may run on into the bytes being produced, which is an overlapping copy, and VCDIFF allows it. Matches shorter than `kShortestTargetCopy` (6) are ignored, and runs are tested before hashing so RUN still wins for repeated bytes. After a copy I hash the covered positions, so later matches can land inside it. The table and span arrays are reset per window, since addresses must not cross windows.

Copy emission is now needed in two places, so I will factor the address-cache logic into `copyInstruction`. The literal handling moves into `encodeLiteral`. I considered a proper matcher here but did not use one. The old-archive search belongs elsewhere, and this pass only has to catch what the window repeats cheaply.

For LZMA I follow xdelta3's layout. The header indicator gets `kDecompress` and is followed by the `kLzma` id byte. Each of data, inst and addr gets its own xz stream with LZMA2 at preset 6 and `LZMA_CHECK_NONE`. Data gets an 8 MiB dictionary and the other two 1 MiB. The streams persist across windows and are flushed with `LZMA_SYNC_FLUSH`. Each compressed section is prefixed by its uncompressed size. Sections shorter than 10 bytes stay raw, and the window's compression byte records which ones were compressed. liblzma is optional, so the code is guarded by `KERV_LZMA`, and callers ask `lzmaAvailable` before offering the option. The stream state sits in a forward-declared `Lzma` held by `unique_ptr`, so the destructor has to be defined out of line. The constructor takes `Options`, and the diff command and the Python binding must pass them through. They should refuse `lzma` when the build lacks it.

Tests should round-trip, through our decoder and through `xdelta3 -d`, several kinds of input. One is data that repeats within a span, including an overlapping copy. Another is a repeat that crosses a source copy between spans, to check that the match stops at the span's end. There should also be multi-window inputs, to check the per-window reset of `seen`. With compression on, tests should confirm that tiny sections stay uncompressed with their bits clear. They should also confirm that several windows decode in order from the shared streams.